Reading a number field from a text file converts the parsed long double straight to double. For magnitudes beyond the double range, C++ leaves that conversion undefined. Such fields should read as signed infinities, and in-range values should round to nearest, ties to even. This keeps file input predictable and consistent with the rest of the code.

This file already has a careful conversion, `roundToDouble`, in its anonymous namespace. It finds the halfway point between the largest double (2^1024 − 2^971) and 2^1024, which is 2^1024 − 2^970. From there upward it returns infinity, because the tie goes to the even neighbour and the largest double's last significand bit is odd. It mirrors this for negatives and otherwise casts. `TextFiles::readNumberField` does a bare `static_cast<double>` on the parser's result, so a field like a huge exponent hits the undefined case.

I don't want a second copy of that threshold logic. Instead I'm moving the function out of this file's private namespace into a shared convert utility, so the compound key index and the text-file reader both call one definition. Any callers here then need the shared header included, and I still need to check where they are. A NaN fails both comparisons and falls through to the cast, which is defined for it.

Tests should pin down these points:
- a value just below 2^1024 − 2^970 gives the largest finite double;
- exactly that value gives +infinity;
- the negative counterparts behave the same way;
- a field such as 1e400 read through `readNumberField` comes back as infinity.